The title vision can't be built or tested without the whole main window. It reaches into the form for the canvas it draws on, every source picture, the clock label, and the call that shows a finished frame. Its tests and benchmark therefore have to stand up the full application. Vision should depend only on what it actually uses: a canvas, its source pictures, a label for the clock, random numbers and the clock. Showing the frame belongs to the window. Each frame must look and behave exactly as it does today.

Right now VisionP holds a reference to Form1 and uses it for everything. Blit draws into form_.PicTitle1, NoiseBurst reads form_.PicNoise, and the painters read PicNilu, PicNiluHair, PicBigEye, PicView, PicWire, PicTv and PicBlack from it. AnimateEyes reads PicNiluEye and PicPupil, and UpdateClock writes form_.LabMain1.Caption. DrawVision does a whole frame in one go: it blits the background, paints the one or two layers, calls form_.RefreshCanvas(), rolls the layer and noise transitions, and finally updates the clock. That means the vision source includes app/Form1.h. A module under vision depends upward on the app's window type, and any test of a single blit needs a complete form.

Most of that dependency is only data. The drawing code needs a surface to draw on, a fixed set of source pictures and a label. I'll give VisionP exactly those three things plus the random and clock services it already takes. The pictures come in as one aggregate, which is probably a struct of references, so the form's controls aren't copied. The App builds that aggregate from the form, with a helper next to the App struct, and passes it in along with form.PicTitle1 and form.LabMain1. One thing to check is that the form is constructed before the vision in App's member order. The constructor's initializer list lists form before vision, but the real construction order follows the declaration order, and that still needs a look.

RefreshCanvas is different. It isn't data, it's the window presenting what was drawn. I could pass in a callback or a small presenter interface, but that would keep a window concept inside vision just to call it once per frame. It's simpler to split DrawVision into ComposeFrame, which covers the background and layers, and RollTransitions, which covers the random layer jumps and the noise switch. UpdateClock stays public. A free DrawVision function on the app side, taking the vision and the form, then composes, refreshes, rolls and updates the clock, in that order.

Keeping that order is the main risk. The tests script the random stream, so the draws have to happen in the same sequence. That means jitter and eye draws during composition, then the transition rolls, and none of the clock handling draws any. Splitting the function must not move any Rnd call from one side of the refresh to the other. The layer loop still breaks when the two layer states are equal, so an identical picture is drawn only once. PaintTv still skips the noise burst while NoiseMute is set. The clock update still returns early when the reading is missing or the second hasn't changed.

Several callers have to follow. RunSlot's DrawVision slot now calls the free function with app.vision and app.form. The benchmark's frame loop does the same with its world's form. VisionP's header needs the new constructor and members in place of form_. The test world splits in two. The blit and painter tests can use a plain set of controls with no form at all, while the compositor tests use a world that still owns the app, so that the presented frame can be counted.

The compositor tests should still pin down that one DrawVision call produces the expected blit sequence for each layer pair, and raises the desktop's frame count by exactly one. They should also check that a frame without roll hits leaves LayerState unchanged, and that the scripted rolls after a frame set the layers and the noise switch as before. The blit tests should show that drawing through the injected canvas and pictures gives the same offsets and pixels without any form existing.